A page shown in a results view can answer one click by clicking many links itself. Each one can hand a magnet link to the desktop or start a download, so a single click may open a flood of applications or files. One real click or key press should set off at most one such hand-off or download. The rest should be refused, and the user told once how many were refused. Separately, site cookies, storage and caches should no longer be kept on disk.

Today the session builds its views on WebKit's default network session and only borrows a raw pointer to it from the seed view. That default session writes website data to disk, and nothing ties hand-offs or downloads to what the user actually did. I'll make an ephemeral network session and hold it in a GRefPtr as networkSession_. The seed and main views then share it, and the download-started handler connects to it. For pacing, the app layer gets an ActionBudget: Grant opens one slot, Spend uses it, and later calls count refusals. WebSession wraps it with GrantAction and SpendAction. Grants come from a capture-phase legacy controller on results views that reacts only to GDK_BUTTON_PRESS and GDK_KEY_PRESS. I don't trust WebKit's user-gesture flag here, because a page's synthetic clicks may carry one.

The edge case is the notice. A page fires its links in a burst, so on the first refusal I'll schedule TellRefused after a short delay. That way the count covers the whole burst. refusalTold_ keeps the notice to once per action. If a new action arrives while a notice is still pending, GrantAction cancels the timer and tells at once, before the count resets, so the old action's refusals aren't lost. The header needs app/Downloads.h and the new callbacks, including OnReceivedData for the size cap. Tests should pin down that Spend succeeds once per Grant, that refusals are counted and reset, and that only one notice is sent per action.